The block commands still act as if the screen were the editor's memory. B MARK and paste read the cursor position back from the screen buffer. Marks, and the characters put back when block mode is cancelled, are painted straight onto screen cells, and refusal messages are printed directly on row 25. The rest of the editor now keeps the cursor in its own state and redraws the view and status row from the page after every key. The block commands should follow the same model, so that marks, restored characters and refusal messages appear and persist correctly.

At present the block file owns several small bits of screen handling. `screenRowOf` maps a page line to a view row, or 0 when the line is off screen. `showCell` saves the screen cursor, prints a glyph at a cell, moves the cursor back and shows it. `refuseMark` beeps, prints the message in colour 15 on 0 at row 25, column 4, then restores the cursor. `bMark` and `paste` take the column from `ed.screen().cursorColumn()` and the line from `ed.cursorLine()`. `endBlock` ends with a full `redrawScreen`.

The rest of the editor no longer works that way. The cursor lives in `ed.state.cursor` as a `PagePlace`. Each frame `drawView` writes rows 1–24 from the document, and `drawStatusRow` writes the ruler, any status message cells, the marker and the line number. Anything the block code prints directly can be overwritten by the next frame, and the screen's cursor is not the source of truth anymore. Reading the position back from the screen is therefore wrong, not just untidy.

So I will drop `screenRowOf` and `showCell` entirely and take line and column from `ed.state.cursor` in both `bMark` and `paste`. The mark character already goes into the document through `ed.document.set`, and cancelling already puts the saved character back through `unmark`. For most cells, the next frame will show the change without further work. The one exception is row 24, column 80: `drawViewRow` always leaves that cell blank, and `drawView` fills it only while the last-cell echo cover is set. A mark placed there, or a character restored there, would otherwise vanish. I will route both through `showPutInLastCell` with the corner's `PagePlace`, which probably only has an effect when that place is the view's last cell. Off-screen corners then need no special case, because the frame only draws what is in view.

For refusals I will reuse the shared status-message helper, passing column 4 to match the current position. Its colour and its persistence come from the `statusMessage` cover, which fits the comment that the message stays until the ruler is next shown. The current code beeps. I still need to check that `showStatusMessage` beeps too, so the refusal does not go silent. For `endBlock`, a full redraw is no longer how the view is refreshed. What matters is that leftover covers from earlier keys, such as a refusal message or a last-cell echo, do not linger after the block is finished, so `dropCovers` replaces `redrawScreen`. The explicit `showCursor(true)` calls go as well, since cursor placement is now the frame's job.

In `bMode` I will unmark both corners first and only then ask for the last-cell display. Since two corners can never share a cell (B MARK refuses that), the order does not change which characters end up in the page. Other call sites also need a look: anything else in the file that calls `redrawScreen`, `cursorLine` or screen cursor accessors should move to the state cursor. Header declarations for the removed helpers, if any, must go too.

Tests should cover these cases. A mark at an ordinary cell shows the mark glyph after the frame, and cancelling shows the original character. A mark at row 24, column 80 is visible after the frame and the restored character is visible after cancel. Each refusal message appears on row 25 from column 4 and stays across a key that does not redraw the ruler. Paste lands at `ed.state.cursor` and drops what passes line 88 or column 80. After B COPY or B MOVE finishes, no status message or last-cell echo remains.